The test fixture that builds tiny M4A files can only put ilst items inside moov.udta. It cannot add atoms to moov.udta.meta after ilst, or atoms at the start of moov.udta. Because of this, the uuid attachment extraction and user-data asset listings cannot be tested against realistic files.

Today moov_box builds udta only when o.withTags is set. It wraps a meta full box that holds the hdlr and an ilst of the title plus o.extraItems. No caller can put anything into meta beside ilst, and no caller can put anything directly under udta. The new tests need both. Tool uuid atoms carrying file attachments belong in meta after ilst, and user-data assets such as titl or auth sit as children of udta. I am adding extraMeta and extraUserData to TinyOptions.

I am restructuring rather than adding another concatenation. When withTags is set, udta is first the meta box with o.extraMeta appended after ilst. A separate step then wraps it in a udta box with o.extraUserData placed first. That step runs when either withTags is set or extraUserData is non-empty, so assets work without tags. extraMeta without withTags is dropped, which matches the header comment. With both new fields empty, the output should be byte-identical to the current layout. That matters because an existing test probably pins exact sizes and offsets.